The FFmpeg error-text and log-quieting helpers are copied into several media files: the audio file reader, the AAC writer and the resampler. The duration probe never quiets FFmpeg, so its chatter can reach the terminal. Each of these should be defined once, and every FFmpeg entry point should stay quiet.

Right now the audio file reader defines ffmpegError and quietFfmpeg in its own anonymous namespace. The AAC writer has the same two, and the resampler has its own ffmpegError. ffmpegError wraps av_strerror into a QString. quietFfmpeg uses a static once_flag to set av_log_set_level(AV_LOG_ERROR) a single time. Because each copy has its own once_flag, the log level gets set more than once, which does no harm, but nothing keeps the copies in step. The duration probe opens input with no quieting at all.

I'll put both helpers in one shared media header, probably Ffmpeg.h, and include it from each user. I'll then delete the local copies, including this file's anonymous-namespace versions. The probe calls quietFfmpeg before avformat_open_input. One std::once_flag in a single definition keeps the call idempotent across threads. The header declarations must not be static or in an anonymous namespace, or the once_flag gets duplicated again. The <mutex> include here may no longer be needed. A test should check that ffmpegError returns a non-empty message for a known error code.